The trailing comments on the member fields of the image transfer description struct are column-aligned with extra padding spaces. That clashes with the rest of the codebase's single-space comment style and creates churn whenever a field name changes. The comments should follow the usual style.

The fields of ImageTransferKind are initialiser-only declarations: readCaption, readText, initiateReadFailed, blockReadFailed, allocationFailed, crcMismatch, pumpAfterCrc, writeCaption, writeText, initiateWriteFailed, finalReplyFailed and retryFinalOnTimeout. Several of them carry trailing comments that someone padded with extra spaces so they line up. initiateWriteFailed already uses a single space before its comment while finalReplyFailed under it is padded, so the struct is inconsistent with itself. Alignment like this also breaks as soon as a longer field name is added, and then every neighbouring line has to be touched.

I'll collapse the padding to one space before each comment and leave the comment text, field names, types and default values exactly as they are. Re-aligning everything to a new column would also be consistent, but it keeps the maintenance problem. This is whitespace only, so behaviour cannot change and no test needs to pin anything down; the only check is that the file still compiles. A formatter configuration may also need a look so it does not re-align these comments.